Several places that load the suite's plug-in libraries at run time repeat the same steps on their own. Each one builds the file path in the program folder with a hard-coded ".so" suffix, then calls dlopen and dlsym by hand and unloads with its own cleanup. The consulta padrão loader is one of them. Because the suffix and the loading calls are platform-specific and copied in many places, the code is fragile. The loaders should share one way of finding, loading, resolving and unloading a library, so the behaviour stays consistent.

Right now Carrega_Consulta_Padrao picks "consulta_padraoqd" or "consulta_padrao" by variante and appends ".so" to that name in Host_PastaPrograma(). If the file is missing it reports "Vinculo Dinâmico … nao Localizado". Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "criar_" plus the lower-cased name with dlsym. If the symbol is missing it closes the handle itself and reports the "DLL: … não encontrada ou faltando função" message. A small local Descarrega struct handles dlclose on the normal path. The same pattern of path, dlopen, dlsym and a hand-made guard appears in the module loader, Get_VersaoModulo, the CNPJ/CPF validator, the authorization class and the VexoZarivov control.

I'm moving all of these onto a shared TBibliotecaDinamica wrapper. It has a static Arquivo() that turns a base name into the real file in the program folder, CarregarArquivo() to load, and a typed Entrada<T>() to resolve symbols. Its destructor does the unloading, so the ad-hoc Descarrega struct and the manual dlclose on the failure path go away, along with the <dlfcn.h> and QDir includes. The wrapper is an object, not a free helper like the old carregaBiblioteca. That gives unloading one owner, and VexoZarivov can ask whether it owns the handle, for its no-unload-if-already-loaded rule.

Here I don't check the result of CarregarArquivo. If loading fails, Entrada must simply return null, and the existing combined message still covers that case. I should confirm the wrapper behaves that way. Arquivo() must map "consulta_padrao" to the same file as before, and callers elsewhere now pass names ending in ".dll", so the mapping needs care. Tests should pin down three things: a missing file gives the "nao Localizado" message, a missing entry point gives the "faltando função" message without leaking the handle, and the library stays loaded only while the consulta runs.